The question box (TfAskMsg) looks dated and behaves oddly. It has a flat black picture panel. It carries a size grip, and the user can resize it freely even though its layout is fitted to the question text. Depending on the window manager, it may also show minimise or maximise buttons. It should match the other message windows: the same styled left band, a title bar with only a close button, and a fixed size once fitted to its question.

Today CreateComponents sets Qt::Tool | WindowTitleHint | WindowCloseButtonHint and turns on the size grip. Panel_Image is a plain QFrame painted black, and the question pixmap sits on it. In FormShow I wrap the memo text, count its lines and call resize with the fitted height. Nothing stops the user dragging the window afterwards, so the layout stops matching the text. Without CustomizeWindowHint, some window managers probably ignore the hints and offer every button.

The shared helpers in msgbox now cover this. DialogFlags(Qt::Tool) gives a title and close button with CustomizeWindowHint and no minimise or maximise button. NewBand gives a frame that paints its gradient over its whole height. NewBand paints its own gradient over the whole frame, so I drop the SetBackground call on Panel_Image. I turn the grip off. In FormShow I swap resize for setFixedSize at the fitted height, which sets minimumSize equal to maximumSize; this is probably the size the base skin form's showEvent would otherwise lock on its own. The new test helper ExpectDialogFrame checks the close hint, no minimise or maximise hint, no grip, and minimumSize() == maximumSize(). The ask box should be run through it too, along with a check that the band is not left black.